The test typing helper cannot type characters outside ASCII, such as the full-width digits and minus sign that a Japanese input method sends. Because of that, tests cannot check that option fields accept full-width numbers. Typing these characters into a widget should work the way an input method commits them.

Today TypeKeys walks the string. It treats bracketed names as named keys and sends every other character through QTest::keyClick with toLatin1(). For a character at or above 0x80, toLatin1 gives nothing useful. QTest types only single key codes and cannot stand for what an IME produces. Real users with a Japanese IME never send key events for "－１０". They send a committed string. So the faithful way to simulate this is a QInputMethodEvent with setCommitString, delivered through QCoreApplication::sendEvent. Synthesising key events with text would not be faithful.

I group each run of non-ASCII characters into one commit, the way an IME commits a phrase. Then I set i to end - 1 so the loop's increment lands on the next ASCII character. A run that reaches the end of the string is fine, because end stops at keys.size(). The option window test that confirms full-width "－１０", "８００" and similar become -10, 800 and so on will pin down both this helper and the field conversion. Whether the field widgets handle input-method events and normalise full-width text still needs a look.